The shared camera-operations header describes the codebase as it used to be. It lists only the USB families' tables. It still declares a frame-level "Default Mode" helper whose flag tells USB cameras from parallel-port ones. It does not declare the per-interface opens that the frame's open relies on. The header should match the real layout, so that each family owns its own answers.

Today the header points readers only to the product-2 and product-10 tables, though a parallel-port table exists beside them. It also declares zeb_default_mode_name, which the frame implements. That helper refuses any mode above 0 with -22. For a mode below 0 it gives the name only when below_zero_too is set, and it copies with strncpy at size - 1. The flag exists only to keep the USB and parallel-port behaviours apart, which is family knowledge sitting in the frame. The frame's open picks zeb_camera_parport_open or zeb_camera_usb_open through a switch. I am making that a small table of interface codes, so both opens must be declared where the frame can see them, and this header is the natural place.

I am dropping the helper so each family's table answers the mode name itself. The behaviours must survive exactly: USB families name mode 0 and negative modes, parallel-port names only mode 0, and everything else gets -22. Every caller of the helper still needs a look. For the open, an interface code that matches no entry still has to yield -22 and release the record. Tests should pin down mode names for 0, -1 and 1 per family, and an open on an unknown interface.